A movie view's picture can be painted on a different thread from the one that opens, closes, rotates, zooms and overlays it. Today nothing keeps the two apart. Painting can see a player that is halfway through being replaced or already destroyed, or a zoom and pan that are only partly updated. That can crash the viewer or paint a broken frame. Every picture the window composes should show either no recording or a whole, open one, with a consistent overlay and view settings. Tearing down a view that was never set up should do nothing.

At present `OpenLocked` and `Close` shut down and reset `player_` directly. `OpenLocked` also assigns the new player before it has opened, and resets it again if the open fails. `Compose`, `FrameOnScreen`, `media_ready` and `player_state` all read `player_` with no lock. `OverlayText`, `RestoreOverlay`, `Rotate180` and `ZoomAndPan` write `overlay_`, `rotated_`, `zoom_`, `pan_x_` and `pan_y_` under the file mutex only. The header does not yet admit that painting may run on another thread. If it does, `Compose` can dereference a player that is being destroyed, pick up a half-opened one, or read a zoom that does not match its pan.

The file mutex is the wrong thing for painting to take. It is a named mutex shared with the other view, and it is held across whole operations, including the long open. Painting under it would stall the picture behind both views. I want a small in-process `std::mutex`, `picture_lock_`, that guards only what painting reads. `Compose` holds it for the whole compose, so an open or close waits for at most one picture. Writers of the overlay, rotation and zoom take it just around the assignment. Each calls `repaint_` only after releasing it, so a repaint that paints synchronously cannot deadlock.

For the player, I build and open the new `CPlayer` in a local variable outside the lock. If it fails, I take the error and drop it without painting ever seeing it. Only a fully open player is moved into `player_` under the lock. Going the other way, a new `ReleasePlayer` moves `player_` out under the lock and calls `Shutdown` after releasing it. Joining the decoder takes time, and holding the picture lock through that would freeze painting. The player may also call back into repaint while it stops. `OpenLocked` and `Close` both go through `ReleasePlayer`. `Close` clears `overlay_` under the picture lock afterwards, never nested with the release. `FrameOnScreen`, `media_ready` and `player_state` move out of line and lock too. `Ready` stays lockless because the driving thread calls it under the file mutex, and `media_ready` calls it while holding the picture lock. `player()` stays a raw accessor meant for the driving thread, valid until the next open or close.

`TearDown` needs a look while I am here. It frees `data_` and `preload_` even when `SetUp` never ran. I'd return early when there is no `file_mutex_`, and otherwise close and free through `FreeSensorData`, which probably also deals with a preload that is still running. `bit_rate_` is computed but, as far as I can tell, never used, so I'll drop it along with the stale `hardware_decode_` member. The header comments should say which thread owns what: the driving thread under the file lock, atomics that other threads read, and fields fixed at set-up that are read-only afterwards.

Edge cases: a failed open must leave `player_` null. The old player has already been released, so painting shows black. `Close` on an already closed view is harmless because `ReleasePlayer` tolerates null. Painting between release and reopen sees no player, never a dangling one.

A test should paint continuously on its own thread while the driving thread opens, closes, rotates, zooms and sets overlays. It should check that every composed image is whole and that nothing crashes. `Open` in the fixture should clear the sink first, so a stale `WM_PLAYER_READY` from an earlier open does not satisfy the wait.